Today a serial read returns at once with whatever has arrived, even nothing. A caller that polls for a reply from a silent device therefore spins and burns CPU. The port should instead ask the driver to wait a short while for the first byte when none is there yet, and still return at once when bytes are already waiting. The fake serial driver used by the tests has to read the port's time-out settings the way a real Windows driver would, so that tests of the port and the code above it see the same waiting behaviour.

The port now opens with the read interval and multiplier both at their maximum and the total constant set to a short wait. On Windows that combination means: wait up to the constant for the first byte, then return what is there. The fake driver currently only records the time-outs record and returns. Its readFile hands out whatever chunks are due by the fake clock and never waits. So the fake has no notion of that combination at all.

In setCommTimeouts I keep appending the record as before. After enter and known succeed, I derive a wait from it. I count it only for exactly that combination: both interval and multiplier at kMaxDword, and the constant above zero and below kMaxDword. Anything else gives zero, which means return at once. Modelling every Windows time-out mode would be more than the tests need. In readFile, when count is above zero and nothing is due yet, I sleep until the earlier of two times: the end of the wait, or the due time of the first queued chunk. Then the existing loop hands out what has become due.

I sleep for real with QThread::msleep rather than advancing the clock. That is because the fake's due times are probably measured on a real elapsed timer. I also count each wait in readWaits, so tests can see whether a read slept. Edge cases: a count of zero never waits, a wait of zero or less skips the sleep, and bytes already due come back with no delay. The fake's header needs readWaitMs and readWaits as public members. The openSequence test should check the new time-out fields.